The journal's tests prove that an entry acknowledged before the process is killed survives. They do not prove that it survives a power cut. A kill only loses what is in the process. A power cut also loses whatever the operating system still holds in its page cache and has not yet written to the disk. I want a test that checks every kind of change: adding, editing and removing an entry, setting the header, and signing. When each call returns, its data and the data of the write-ahead log must already be on stable storage. Where that cannot be determined, the test should skip and say why.

The existing test EveryEntryAcknowledgedBeforeAKillIsThere kills the writer and then checks with verify() that the file is intact. That covers process death, but not durability across a power loss. A SIGKILL leaves the kernel's dirty pages in place, and they get flushed later anyway, so a journal that never fsyncs would pass it. The real guarantee is different: once a change returns, none of its pages for the database file or its "-wal" log are still dirty or under writeback. I can't cut power inside a unit test, so I need to ask the kernel about that state directly.

I see two options. One is to intercept fsync or mock the storage layer, but that tests my assumptions about SQLite, not the outcome. The other is cachestat(2), available since Linux 6.5, which reports cached, dirty and writeback page counts for a file range. A range of offset 0 and length 0 means the whole file. I'll call it through syscall() and define __NR_cachestat as 451 when the headers lack it. I'll declare small structs matching the kernel's range and stat layout, so I don't depend on newer uapi headers. A helper opens the file read-only, calls cachestat, and returns dirty plus writeback, or nullopt on any failure.

There are three edge cases. First, QTemporaryDir normally goes under /tmp, which is often tmpfs; every page there counts as "not on disk" and nothing ever becomes clean. So I'll create the directory under the current path, check statfs against TMPFS_MAGIC and RAMFS_MAGIC, and skip if it matches. Second, an older kernel returns ENOSYS. I'll probe once, after an initial add has made the file exist, and skip with a message naming the 6.5 requirement. Third, during the real checks a later nullopt must not count as success, so I'll use value_or(1) to turn it into a failure. The "-wal" file may not exist in some journal modes; probably it always does here, but the value_or makes that a visible failure rather than a silent pass. I need includes for linux/magic.h, sys/statfs.h, sys/syscall.h and fcntl.h.

The test should run each mutating call in turn: addEntry, setHeader, editEntry, removeEntry and sign. For each one it asserts success and then expects zero unflushed pages in both files, with SCOPED_TRACE identifying which change broke. If the journal lacks a full sync after commit, for example a synchronous setting below FULL with WAL, this test will probably fail until that is fixed. That other side still needs a look.